In the schedule setup dialog, keyboard use is awkward. Tab does not reliably walk each page top to bottom and left to right. The "Filter File:" label is not kept in step with its box and button when they are switched off or on. Keyboard users should be able to move through the form in reading order.

Right now `CreateControls` builds the "Filter File:" label inline with `MakeLabel` and drops the pointer. So whatever enables or disables `edtFilterFile` and `btnFilter` cannot grey the label too, and its buddy shortcut can point at a dead box. I'll keep it as `lblFilterFile`. I'll add `SetFilterEnabled`, which flips the label, the box and the button together, and `SetParamGridEnabled` for the "Custom Params" frame and grid. One helper each beats scattered `setEnabled` calls, which are easy to let drift apart. The existing enable/disable sites still need a look so they route through these helpers. While I'm here I'll tidy some accelerator letters and column stretches in the time range.

The test should pin down the Tab sequence on both pages, starting and ending at `cbxGroup`. The station frame orders its own controls, so the test skips them. `vlOtherParams` should be a single stop, because arrows move inside it.